The member statement's export adds up every money column in its totals row, the running stored-value balance included. Summing balances taken at different moments gives a meaningless figure. The balance should still show and export as an amount in 元, with its 元 heading suffix, but its total should stay blank.

Today the statement's 储值余额 column is declared as Kind::Money, the same as 现金收付 and 储值变动. Whatever builds the totals row probably sums every amount column, so the balance gets summed too. A balance is a point-in-time amount, not a flow. I want a separate kind that tells the totals logic to skip the column while everything else about it stays as for Money. I prefer that to a per-column "don't total" flag or a check on the heading text. Going by the enum's comment, kinds already decide display and export. Here typedValue returns an amount for it, plainCell formats it with the amount cases, and formatCell appends 元.

Every switch or comparison on Money needs the new kind too. That covers exportHeading's （元） suffix, the xlsx writer and the template fill, which write it as a number. The code that sums the totals row still needs checking so that it skips Balance. The statement test should export CSV and check three things: the heading reads 储值余额（元）, a recharge row shows 100,120,170, and the totals line leaves the balance cell empty while still totalling cash and change.